Date-and-time text from WordingHost::dateTimeText uses the system's full format, seconds included. The narrow lists that ask for it have no room for that. It should show the same short date style the tables use, in the date locale, without seconds, and still return an empty string for an invalid moment.

Today dateTimeText hands any valid moment to systemDateTimeString and returns an empty QString otherwise. That gives the system's long form, which is too wide for the lists that call it and does not match the date style the tables use. I'll keep the early empty return for invalid moments. For valid ones I'll convert to local time and take dateLocale(). The date comes from that locale's ShortFormat. The time uses the locale's short time format with ":ss" stripped, because the C locale's short time format carries seconds. I'm formatting date and time separately rather than calling locale.toString on the whole QDateTime so I can control the time part. Stripping ":ss" only covers formats that write seconds that way, which is probably enough for the locales we use, but it deserves a look.

The output now depends on the active language's locale. Any test that switches WordGlobe to German has to restore the previous token list even when an assertion fails part-way, including the case where none was loaded. The GPS test should move to a scope guard for that. A test should pin an empty result for an invalid moment, no seconds in the C locale, and the German short date order.